At shutdown, the application deletes its singletons, but that deletion does not include the find/replace settings or the lexers. As a result, find options such as "Match case" are not reliably written back to the configuration before it goes away, so users lose their search preferences between sessions. The singleton cleanup should write those settings back and release these objects while the configuration still exists.

QelDeleteSingletons is currently an empty function, so nothing it is meant to tear down actually goes. The find/replace data writes its options back to the configuration when it is destroyed. That only works if it is destroyed before the configuration is. I'll have the function take the instance out through QelFindReplaceData::Set(nullptr) and delete what comes back, and then do the same for QelLexers. Clearing through Set(nullptr) leaves Get(false) returning null afterwards, and it keeps a second call harmless. The existing test that calls the function twice without creating anything must still log nothing.

In the test file I'll add the frd and lexers headers, and give the Run helper its qeltest:: qualifier, since the new includes may make the bare name ambiguous. The new test turns on match case through QelFindReplaceData::Get(), deletes the singletons, and checks three things: Get(false) is null for both singletons, and the config text contains "Match\ case=1". The escaped space is in the expected text. That is the point to pin down: the write-back happens before the configuration goes.